The setup window forgets itself on every launch. It always opens at its default place and size, always on the Radio page, and with no station picked unless a valid preset is loaded. Users want it to come back where they left it: same position, size and page, and the last selected station ready to check. That spares them repeating the same steps each time they open it.

Today the settings module stores setup options under the "Kestrane" application's "Registration" section, plus a few single values such as the external player and the browser-agent flag. Nothing records the window's geometry, its page or its selected station. So I'm adding a small state struct with left, top, width, height, page and selectedStation, plus load and save functions. Each of these has two overloads, one taking a SettingsStore and one using the default store, the same way the existing helpers are paired. The values go into a separate "Window" section so they stay apart from the options. Because all six fields are plain integers, I'll keep one table of key names paired with member pointers and loop over it in both directions. That is less repetitive than six hand-written reads and writes, and it keeps the key names in one place.

On load, each value is trimmed and parsed with toInt. If a value is missing or is not a whole number, the parse fails and the field keeps its struct default: width 0 means nothing was ever stored, and selectedStation -1 means no station. Range checks belong to the window. It only accepts a page index up to Scheduler, and a station only if it falls between 1 and the count. Tests should pin the round trip through a store, defaults for absent keys, and garbage such as "abc" or "12x" being ignored while " 5 " still parses.